On the confederative contribution report form, the toolbar buttons are not shown or hidden as they should be. Processar and Cancelar should only appear when the account uses registered boletos, and Salvar should be absent when the guide is pre-printed, but setting their visibility has no effect on the bar. Separately, when the guide's BlocoFixo is missing from the [Guia] section of the configuration, the user should be told plainly before any guide work starts, not only after the document build fails. The same wording should be used in every place that refuses the guide for this reason.

The constructor of TformRelConfederativa sets visibility on btnProcessar, btnCancelar and btnSalvar by calling setVisible on the QToolButton itself. Those buttons are created by the helper botao, which puts them on the bar with addWidget and throws away the return value. In Qt, a widget inserted into a QToolBar this way is shown and hidden by the QAction that addWidget returns. The bar manages the widget's own visibility, so a setVisible on the button does not reliably take effect. That is why the buttons ignore boletoRegistrado and the PreImpresso setting. sepProcessar already behaves correctly, and it is probably an action returned by addSeparator, so I leave its call as it is.

To fix this I need the action for each button. I could add QAction members next to every button and keep them in step, but botao is the single place where buttons reach the bar. It is simpler to have botao keep the action it gets back from addWidget, as a dynamic property on the button, and to add a small helper, mostraNaBarra, that finds that action and toggles it. Callers then keep passing the button they already hold. If a button was never added through botao, the property is empty, qobject_cast gives null, and the helper does nothing instead of crashing. That case is acceptable because every button that needs this goes through botao.

The second problem is the missing BlocoFixo. At present montaDocumento is the first place that notices an empty blocoFixoGuia(), and it reports the long message through its erro out-parameter. By then executa has already set m_ocupado and begun the operation, so the user only learns what is wrong partway through. I want executa to check right after its existing "select at least one company" guard, show a warning with ui::message, and return before anything starts. The check should apply only to the guide path. The local boletos in executa probably tells the registered-boleto flow apart from the plain guide, and boletos presumably does not use the fixed block, so I skip the check when it is set.

Both places need the same wording, so I move the message into a free function, semBlocoFixo, and declare it in the header next to blocoFixoGuia. Other code that refuses the guide can then share it too. I am not removing the check in montaDocumento. It still guards any other caller that builds the document directly, and it now reads its message from the shared function. I should look for other callers of montaDocumento, or other places that hard-code this message, and point them at semBlocoFixo as well.

Some edge cases need care. blocoFixoGuia() trims the value, so a setting that holds only whitespace counts as empty. That is the intended behaviour. The early return in executa happens before m_ocupado is set, so the form does not get stuck in a busy state.

A test should confirm that, with boletoRegistrado false, the actions for Processar and Cancelar are invisible and Salvar follows PreImpresso. That means checking the actions themselves, or whether the buttons actually appear on the bar, rather than the buttons' visible flags. It should also confirm that running the guide action with an empty BlocoFixo shows the warning and leaves m_ocupado false. When boletos applies, the same configuration should not trigger the warning.